Every start of the program pays for Qt Multimedia and the audio libraries it pulls in, even when no test ever plays a sound. Audio should cost nothing at start-up and be loaded only when a sound is first opened. A machine without that audio support should still run tests, just silently.

Today EffectSoundDevice holds a std::unique_ptr<QSoundEffect> and creates it lazily on "Open". That laziness only defers the object, though. The program still links against Qt Multimedia, so the library and its audio dependencies load with every start. To make start-up free of them, the QSoundEffect code has to move out of the executable. I'll put it in a separate library, libglossmere-sound.so, that I open with QLibrary on the first "Open". The device will then talk to it only through an abstract SoundBackend interface with open, play, stop and close. The module exports a factory symbol that I resolve. If the module is missing, or the symbol doesn't resolve, I leave the backend null, and every command becomes a no-op instead of a failure. A m_loadTried flag keeps me from retrying the load on every "Open". The constructor takes an optional module folder, which defaults to the application directory, so tests can point it at the build tree or at an empty folder.

The destructor deletes the backend, and that needs the module's code to still be present. QLibrary doesn't unload when it is destroyed, so this holds. The build also has to produce the module beside the program and drop the Multimedia link from the executable. I also need to add a hasBackend() check. Tests should pin down that "Play" before any "Open" loads nothing, and that "Open" loads a backend. They should also check that a second "Open" on another file works, that an unknown command still throws Failure without loading anything, and that an empty module folder plays silently with no backend.